The grid control cannot edit cells and shows no title tips. Double-clicking or typing on an editable cell does nothing: the edit entry points are empty stubs, so nothing validates the typed text or tells the owner about it. Toggle-bit grids never flip their 0/1 cells. Cells whose text is cut off show no hover tip with the full text. The grid should open its in-place editor or drop-down list, commit or reject the text through validation and the owner, and let Tab or arrow keys move to the next cell while still editing. Cut-off cells should show a tip while the mouse rests on them.

Today BeginCellEdit, FinishCellEdit and EndFocusCellEdit in CGridCtrl have empty bodies. ValidateCellText just returns TRUE. Callers reach these paths, but nothing happens. The cell side is getting Edit, EndEdit and OnEndEdit, which create a CGridInPlaceEdit or CGridInPlaceList depending on the editor kind. So the grid has to drive those calls and take the result back. The header is also getting a CGridTitleTip member, m_Tip, and a hover hook, so the grid needs tip logic too.

BeginCellEdit first hides the tip. It then checks IsValid and CanEditCell and calls EnsureVisible. After that it needs a visible cell rect, and the owner must not veto GN_BEGINEDIT with a negative result. Only then does it hand off to cell->Edit with GRID_EDIT_ID. In toggle-bit mode no editor opens. The first character of the text decides the flip: "1" becomes "0" and "0" becomes "1", then the grid refreshes and emits bitsToggled. I could route toggling through the cell instead, but the flag lives on the grid and the owner listens on the grid, so it stays here.

FinishCellEdit writes the new text only if it differs from the old text. Writing it first lets validators and the owner see the new value. ValidateCellText asks the cell's ValidateEdit. If that fails, or the owner returns a negative value for GN_ENDEDIT, the old text goes back. Otherwise the cell is marked modified and redrawn. The owner may delete the cell during the notification, so I look the cell up again before calling OnEndEdit, instead of reusing the pointer.

The editor reports back through a new virtual, OnInPlaceEditDone. The exit key comes in the item's lParam. A small table maps the GRID_KEY_* codes to Qt keys. For Tab, page, Home/End and the arrows I replay the key through OnKeyDown with only the Shift modifier kept. Shift+Tab still goes backwards, while Ctrl, which only made the key leave the editor, is dropped. Then editing restarts at the new focus cell. EndFocusCellEdit asks the focused cell to end its editor, and Scroll already calls it.

The destructor needs care. Editors are viewport children, and DeleteAllItems takes the cells away. An editor that closes later would call back into a half-destroyed grid. So each CGridInPlaceEditor child is abandoned first. For tips, the tip's parent becomes the viewport. mouseMoveEvent calls TitleTipHover. That keeps the tip while the pointer stays inside its hover rect, compared in tip coordinates. A tip is only shown with no button down, mouse state GRID_MOUSE_NOTHING, m_bShowTips set, a cell that is not editing, and non-empty tip text. viewportEvent hides the tip on Leave, unless the cursor has moved onto the tip itself. Scrolling and key presses also hide it, and the tip text colour gets a setter and a getter.

Tests should pin down several things. A vetoed GN_BEGINEDIT opens no editor. Rejected text, from ValidateEdit or the owner, puts the old value back and leaves the cell unmodified. Equal text sends no GN_ENDEDIT. Tab and Shift+Tab exits move focus and reopen the editor on the neighbour. Toggle-bit mode flips 0/1 and emits the signal but leaves other text alone. Destroying the grid while an editor is open must not call back. For tips: a cut-off cell shows one, and keys, scrolling, a button press or leaving the viewport hide it.